The simulator link reaches the live-aircraft lifecycle through a table of function pointers that has to be filled at start-up. If the table is not filled, the link logs a "hook missing" message and falls back to partial behaviour. This indirection hides the real call graph and makes tests record stubs instead of exercising the lifecycle. The simulator-event handling should call the lifecycle directly, and no wiring step should be needed for it. The only thing still plugged in at start-up should be the frame's flight-plan folder steps.

Today the header says the feed hand-over and the simulator-event handling reach the lifecycle through seams, and gf_installLiveLifecycle plugs them in. The seams cover the new object, the first configuration, touchdown, ground altitude, the per-tick update, respawn and append. In the event code each call goes through g_simLinkHooks with a gf_hookMissing fallback. For example, lf_onLiveObject sets the object id itself when objectCreated is unset, and gf_allLightsToggle forces AcState::Placed. These fallbacks are dead weight in a real build and only mislead. I'll drop g_simLinkHooks and make the event code call liveac::objectCreated, initialConfiguration and setOnGroundSlots directly. Refused liveries go to gf_addRefusedLivery. Ground altitude needs a new entry point in this header, setGroundAltitude(ac, groundAltitudeFt), because the link used to pass staticCgHeight plus the reported value through the hook.

Edge case: the addition of staticCgHeight must move inside setGroundAltitude, otherwise the CG offset is lost or doubled. The call site should now pass event.value1 raw. The records header moves to model/ac_records.h, so includes change across the code that uses it. The live hooks (g_liveHooks) go as well. The test fixtures therefore read the lifecycle's effects back from program state instead of recording stub calls. The simulator-link test helpers also give each live aircraft a head stream record, so the real lifecycle has a position to work from. Tests should pin down that touchdown and ground altitude produce stored altitude equal to staticCgHeight plus the reported value. gf_installLiveLifecycle shrinks to plugging the flight-plan folder steps into the frame's hooks.